The help button in the title bar is not drawn like the minimize and close buttons beside it. When the main style sheet has no rule for it, the window falls back to a hard-coded style with a bold "?" text glyph. We want a proper help icon, with a normal look and a hover look, that matches the other window buttons.

Right now finishWindow loads the scaled main style sheet and checks whether it contains "#btnHelp". If it does not, it appends kHelpButtonFallbackStyle and sets the button text to "?". That fallback is a transparent button with a Microsoft YaHei bold "?" and a translucent white hover background. It exists only because the style sheet had no help button styling of its own. The result looks out of place next to min.png/close.png, and it keeps a special case in the window code. The image generator now renders help.png and helped.png at 24×24 next to the close icons: a circled question mark, with a filled circle behind it on hover. The resource test checks both sizes.

So I am dropping the fallback constant and the contains() check, and applying the loaded sheet directly. This is cleaner than keeping the fallback as a safety net. It does mean the button depends entirely on main.css. That sheet probably needs btnHelp rules that use help.png and helped.png and hide the menu indicator, because the fallback used to hide it. The .ui file probably also needs a look to make sure btnHelp carries no leftover text. The resource test should pin the two icon sizes.